The YAML reader in the importer takes input it should reject. Deeply nested brackets are parsed without any limit, and "inf" or "nan" pass as numbers for coordinates and security. Malformed export files should instead fail with a clear message naming the file and line.

Today TYamlStream::Peek pulls events from libyaml and only records the line, so nothing bounds how deep mappings and sequences can go. The parser's cost grows with the square of the depth, so a file of tens of thousands of nested brackets is expensive to read. ReadDouble accepts whatever std::from_chars parses, and from_chars turns "inf" and "nan" into non-finite doubles that then flow into vectors and security values. I am counting depth in Peek because every event passes through it. The counter goes up on each mapping or sequence start and down on each end. The export nests only a few levels, so 64 is generous, and I fail through Fail as soon as the limit is crossed, before the parser descends further.

For numbers, I run a std::isfinite check after the existing from_chars test. That gives the message "expected a finite number" while keeping the found value. The header comment on ReadDouble needs updating to match. Tests should pin down "inf" in a vector component, "nan" as security, and 50000 opening brackets failing with "nested deeper than 64 levels" on the right line.